Opening a large spreadsheet workbook takes far more memory than the data needs. Repeated cell text is stored once per cell, and cells written out of row order force a full second copy of the sheet text. Peak memory while opening should stay close to the sheet's actual content.

Today `workbook_sheet` keeps every cell's text end to end in `text_`, with `ends_[i]` marking where cell i stops. That layout has two costs. Equal texts cannot share storage. And `take` can only move the reader's text across when cells arrive in strictly increasing position. Otherwise it builds a `slot` vector and copies each surviving cell's text into a fresh `text_`, holding both copies at once. I'll store a begin and length per position instead. Then `take` just points each position at the reader's `text_begin`/`text_length`, moves `read.text` in, and frees `read.cells`. The last cell read for a position still wins. Positions past the last one stay unstored and read empty. Text left behind by overwritten cells is kept, which I accept in exchange for never copying.

The biff reader must now emit `text_begin`/`text_length`, and probably points repeated shared strings at one place. I also want `open` to pull the workbook stream out, keep only the file size, and hand the stream to a new `read_stream` by move. That way the raw file bytes need not stay alive during parsing. Whether `open_bytes` should go through `read_stream` too still needs a look. `append_cell` must record the span before appending. Tests should pin down out-of-order and duplicated positions, cells beyond the stored spans, empty sheets, and `from_rows` round trips.